The graphics and font layers currently find the data catalogue and data directory on their own, and they never learn the window's size. The window owner should instead hand them the catalogue, the directory and the window dimensions. The dimensions should then stay current when the window is resized, so the graphics state always matches the window actually in use.

At the moment gfx_init() and font_table_create() call data_catalogue() and data_dir() themselves. driver_tex_load does the same to build its path. The graphics layer is therefore tied to the app's files module, and the context has no record of the window size. The fix is to have both init functions take the catalogue and directory as arguments. Texture loads then read the directory from tex_cache.dir. A separate gfx_set_window(w, h) stores win_w and win_h. In video_reset I pass data_catalogue() and data_dir() to gfx_init, set the window size from driver->width and driver->height, then pass them to font_table_create.

video_size also has to push s->w and s->h into the context, because a resize happens after gfx exists. During a video reset there may be no context yet, so gfx_set_window has to return early when gfx is null. Every other caller needs updating too: the main program, the demos and the tests. Each needs the new arguments and an include of app/files.h where it lacks one. Tests should check that win_w and win_h match the window after init, that a texture loads from the directory that was passed in, and that fonts resolve through the catalogue they were given.